Today F1 help topics for windows come from a side lookup table keyed by form name, which `form()` consults whenever a window has no topic. That split is easy to get out of step. Each window's help topic should live in its own declaration, next to its name and caption, so F1 keeps working everywhere.

Right now `App::form<F>()` gets the instance from `runtime_.instance<F>(*this)`. If that window's `helpTopic()` is 0, it calls `setHelpTopic(helpTopicOf(window.name()))`, which reaches into the table from program/HelpTopics.h. So the topic for every wizard, homing panel, run panel and command dialog is a string lookup that is far from where the window is described. A rename of the form name would quietly break F1. The check also runs on every `form()` call, not just the first load.

I'll put a `helpTopic` field on the declaration structs: WizardDeclaration, HomingPanelLayout, RunPanelDesign, AxisCommandDialog, ServoGainDialog, and the CommandDialog designs, including axisReadDesign passing it through. Each window states its own number. `form()` then just returns the runtime instance, and the HelpTopics include goes. Any window I miss gets topic 0, and F1 goes dead for it. So I still need to check that every window that used the table now declares its topic, and that the base classes apply the declared value. A test should load each window and check that `helpTopic()` is nonzero and matches the old table's entry for its name.